The job listener currently needs the whole KXPrintHandler, even though that handler is becoming the single root that owns the listener. The listener should instead rely only on the narrower engine services and a spool-naming facility it is given. This avoids a circular dependency and keeps it testable on its own.

Today JobListener's constructor takes a KXPrintHandler& and forwards it to Impl. Impl uses the handler for logging through LogLine, and it owns its own SpoolNamer. KXPrintHandler is turning into the root object that builds the EngineContext, the SpoolCreator, the pipeline and the listener. So the listener holding a reference back to the handler creates a cycle. It also means the listener would keep a second spool namer that is separate from the one the engine keeps for recovery and the spool lock.

My plan is to have the constructor take an EngineContext& (still stored as `handler`, so Log keeps calling LogLine) and a SpoolCreator&. Both are passed into Impl, which stores a reference in place of its private namer. That way every spool name comes from the one creator the handler owns, built on the temp folder and clock.

The header's forward declarations and the internal include change to match. Any place inside Impl or Connection that used `namer` has to be switched to `spools`; I still need to look at those spots. Anything that constructs a JobListener, including tests, needs updating too.

Tests should pin down that accepted jobs get their spool files from the injected SpoolCreator, and that listener log lines reach the EngineContext's log. Worker count should still follow max(1, ioThreads).